The history window's tests import the same three CSV lines twice, through a shared helper and a temporary folder kept on the fixture. One test checks that an import is recorded as a single history entry, for both the purchase and the sales ledger. The other checks undoing that import from the window, but only on the purchase ledger. I want one data-driven test that covers both the single entry and its undo for each ledger. The fixture should be simpler, so the suite is easier to read and the sales ledger's undo is exercised too.

Right now tst_HistoryWindow has two tests that share a setup. importIsOneEntry runs for kind 1 and kind 2. It imports through importThreeLines, which writes "取込.csv" into the fixture's m_out temporary directory and calls gImportCsv. It then checks that exactly one T_HISTORY entry is written, holding the file name, the line count, the SHA-256 checksum and the row-number range. After that it changes a note on one imported line and checks that the window shows the import as one row. undoImportFromTheWindow calls the same helper, but only with kind 1, and drives cmdHistoryUndoImport through six cases. Because of that split, undoing a sales-ledger import is never tested, and the import setup runs twice for the purchase ledger.

My plan is to merge the two into importIsOneEntryUndoneAsOne. Its data columns are kind, since, answer, told and linesLeft. There are rows for purchases and sales (both answered Yes with the success message), and rows for answered no, a line changed, a line deleted, and undone before. Those last four stay on kind 1, because the changed and deleted cases' SQL names T_DATA1 directly. Since each test now imports exactly once, the helper is no longer needed. I write the CSV inline into a local QTemporaryDir, which also lets me drop m_out, its setup in init(), and the declarations. The QLabel include looks unused and can go as well.

The test body runs in order. It adds the line "前", imports, and checks the single entry and the checksum against the bytes it wrote. It opens the window and checks that the import's row reads 仕入帳 or 売上帳 depending on kind. It checks the undo button is disabled on the row before, chooses the import's row, applies since, and then checks the button is enabled. Because `entries` is counted again just before the click, it has to be a plain int rather than a const. The choose lambda takes a qsizetype, so I can pass the shown-row index without casts. In the "undo" case the first click changes the rows, so I re-select importRow afterwards. For the other cases, choosing before since runs is enough.

I also want tighter assertions. I take the question text off first, then compare the rest of the prompt texts to either an empty list or {told}. That pins down both the number of messages and their wording in one check, instead of a size check plus a value check. The count of remaining lines uses the kind's table, so the sales row counts T_DATA2. The extra entry for the undo is expected only when linesLeft is 0 and since is empty. That rules out "undone before", and also the delete case, since its linesLeft is 2. For the final listed row I compare from column 5 onward, so the date and book columns don't tie the test to one ledger.

A few of the old checks don't fit the merged flow. These are the note change on an imported line being recorded per line, the scan showing 苗 and 鉢 never appear as their own rows, the "only a check mark" case, and the "前" count. I'll keep the comment about later lines being recorded one by one next to the blnQuiet check. I still need to look at whether those dropped behaviours are covered elsewhere, for example in onlyVisibleChangesAreListed.

The things the test must pin down are these. There is one history entry per import with the right checksum and range. The window shows one row labelled with the correct ledger. The undo button is enabled only on the import's row. The exact question text and follow-up message are shown. The number of lines left matches the case. Exactly one new entry is written when the undo succeeds and none otherwise.